When several plugin instances are open, a message box or question raised by one instance's work, with no owner of its own, is not tied to that instance. It can end up in the wrong editor window. Such prompts should appear with the editor window of the instance whose work raised them.

Today enterInstance and tryEnterInstance only take the instance lock, bump instanceDepth and record instanceOwner on the outermost entry. leaveInstance undoes this. Nothing records, per thread, which instance's work is running. So a box with no owner cannot be routed to the right editor. The Responder_c side gets a thread_local mark, read through asking and set through setAsking, and askerOf falls back to that mark. The instance lock is the natural place to set the mark, because every piece of instance work on a UI or timer thread already runs under it.

I set the mark only when instanceDepth goes from 0 to 1, and keep the previous mark in askingBefore so that nesting across instances unwinds properly. On the last leave, I restore the old mark only if asking() still equals this. If another instance marked itself since, it owns the restore. askingBefore can be a plain member because only the owner writes it, like instanceDepth. tryEnterInstance must mark too, but only after it actually gets the lock. A test should check that asking() is this inside a nested enter/leave, is the prior value afterwards, and that an interleaved second instance is not clobbered.